The sphere's end caps are lit wrongly. The centre of every cap gets a downward normal, even on the top cap. A flat cap's rim normals point into the body rather than out of it. As a result, the caps of a partial sphere shade inconsistently and look dark or inverted under lighting. Every cap normal, for both the top and bottom caps and for both cap styles, should point out of the closed body.

DrawCap draws one triangle fan. `up` is 1 for the top cap and -1 for the bottom one. The centre vertex always gets a hard-coded glNormal3f(0, -1, 0), so it ignores `up`. That is correct only for the bottom cap. For a flat cap (kind 2), the rim normal starts as (0, -up, 0) and is never changed, which points into the sphere on both caps. For a cap fanned to the sphere's centre (kind 1), each rim normal is VecReject of (0, up, 0) against the rim vertex. That gives the cone's own slope and is already outward. So the bugs are only the centre normal and the flat rim normal. The existing comment even documents the flat rim as (0, -up, 0), so the comment has to be rewritten as well.

I want one outward vector, (0, up, 0), to serve as the single source. The centre normal, the flat rim normal and the reference for the kind 1 rejection all come from it, sent through SendNormal rather than raw glNormal3f. Flipping signs in each place separately would leave three spots to keep in agreement. Kinds other than 1 and 2 still return early. A test should capture the normals for both caps and both kinds and check that each one has a component along `up` that is not negative.